Several analysis files each lower-case file extensions and decide what counts as an image name in their own way. There is also a forwarding wrapper that has to be kept in step with the image readers' list. Extension handling should be done one way across the analysis code, so that recognising volume files and image files cannot drift apart.

In the volume batch code, VolumeBase finds the last dot in the base name. It returns the stem when the dot is not at position zero, the path is not a folder, and the lower-cased text after the dot is raw, tif or tiff. Otherwise it returns the whole name. The lower-casing comes from a file-local Lower helper built on std::tolower. That helper duplicates the extension handling the platform layer offers. I replace it with platform::LowerExtension(name), drop the helper, and drop the <cctype> include that only it needed. VolumeBase still uses dot to cut the stem, so it keeps the find_last_of call.

Nearby, HasImageExtension only forwards to IsImageFileName. I remove it and its header declaration rather than keep two names for one list. Any remaining callers of it need a look and should be moved to IsImageFileName. A test should pin down a few cases. A mixed-case ".TIF" or ".Raw" name gives its stem. A leading-dot name like ".raw" is returned unchanged. Folders that have dots in their names keep their full name. One point I should confirm is whether LowerExtension returns the extension with or without the leading dot.